The S-curve in the HTML report labels the x-axis only with raw numbers. When the output is a schedule's finish, those numbers are working days from the project start. A reader then has to count working days against the calendar to learn which date a given percentile falls on. When the network's schedule has a calendar with a start date, the finish S-curve should also show the calendar date under each tick. The axis title should say that the ticks are working days from the start along with the date each one ends on. Other outputs, and schedules with no start date, should stay as they are.

Today `s_curve` takes only the `OutputSummary`. It builds a `Frame`, widens x0/x1 so the base and target marks stay in view, and calls `axes` with `ticks(f.x0, f.x1)` and the output's name as the x label. In `html_report` every output gets the same call, so nothing connects the chart to the schedule's calendar. The ticks of the finish are working-day counts, and the report never turns them into dates, even when `r.network->schedule` has a start.

I plan to give `s_curve` an optional `const Schedule*` that defaults to null. It draws dates only when that pointer is non-null and the calendar's `start` is set. Any other callers can keep the one-argument form. In `html_report` I pass `&r.network->schedule` only when `r.network` exists and `k == 0`. I am assuming the first output is the finish, which needs a check against how outputs get ordered. I compute the ticks once so the number row and the date row line up. Under each tick I write a second text element with `date_text(date_after(*calendar, v))`. To make room I add 16 to both `f.height` and `f.bottom`, so the plot area keeps its size and only the bottom margin grows. The dates sit 33 units below the plot's bottom edge. With dates on, the axis label gets a suffix explaining what the two rows mean. I could have changed `axes` to take a formatter for tick labels, but a second row keeps the working-day numbers, which the rest of the report talks in.

I still need to look at how `date_after` deals with fractional tick values and with values past the end of the calendar. A test should check three things. A schedule with a start date puts one date text per x tick under the finish curve. A schedule without a start, and any non-finish output, gives the same SVG as before. The frame height grows only when dates are shown.